The global holding the events dictionary has been renamed from g_events_dictionary to EventsDictionary elsewhere in the codebase. The event dictionary tests still reference the old name, so they no longer compile. Bring the tests in line with the new name so the suite builds and keeps checking dictionary loading behaviour.

The test fixture clears the global dictionary in SetUp and TearDown. Two looped tests, FaultsFailTheLoadKeepingEarlierEntries and UnreadableFileLeavesNoTexts, also clear it at the start of each case. Every one of these calls goes through g_events_dictionary. With the global now called EventsDictionary, these references fail to resolve. The fix is a straight rename of each clear() call. I keep the calls themselves. Each case must start from an empty dictionary, otherwise entries from the previous case, such as "kept" at (2, 4), would leak into the next one and hide whether the current load left them alone.

I won't add a compatibility alias for the old name. That would only keep stale spelling alive. Nothing else in the tests changes: the load helpers, text_of, and the expectations stay as they are. I should still grep the rest of the test tree for any leftover g_events_dictionary uses, and check that the header declaring EventsDictionary is still included here. The existing assertions already pin down the behaviour, so no new test is needed.